When a capture file is opened in bulk rather than frame by frame, the form does not behave as it used to. A file with frames is not marked modified, and its rows do not appear in the TCP Data view or the active view the way they did before. The old visible behaviour should come back.

After reading, OpenSource calls UpdateAllViewCounts whatever the result, even when the read failed. When frames came in one at a time, though, each delivery set Modified, refreshed the active view when the per-frame path allowed it, and grew the TCP Data list. A bulk read skips those side effects. So I want to run them once the read finishes, and only when the result is not Failed, because a failed open keeps the previous capture on screen and must not touch it. Modified is set only if Capture->Count() is above zero. The active view refreshes only under RefreshPerFrame_, so with ThreadSafe off the rows wait for a tab change as before. lvTCPData gets its item count from viTCPData either way.

The same gating belongs in WatchCapture and ActionCloseExecute so live capture stays consistent. Close keeps UpdateAllViewCounts only when ThreadSafe is off. A test should open a file with frames and check that Modified is true and the TCP Data count matches. It should also open an empty file and a failing file and check that neither changes Modified or the views.